Text settings read from a logger do not come back whole. Values longer than the fixed buffers in DeviceInfo are cut off: a build text of "B2024-11-05 rc3x tail" is kept only as "B2024-11-05 rc3x". A device ID sent as "  ABCDEFGHIJ" loses its leading blanks and is cut to "ABCDEFGH". Name, device ID, serial number, site name, build text and APN should hold exactly what the instrument sends, at any length. The simulated-logger tests should check those fields as whole strings. A snapshot that is read back from a device must be able to match the one that was written.

Today the text members of DeviceInfo are fixed char arrays, and the command functions (NameCommand, DeviceIDCommand, SiteCommand, TovoBuildCommand, APNCommand) write into a caller's char buffer. Their limits decide what the caller gets. The device ID reply loses its blanks and is cut to eight characters. The build text stops at "rc3x". Tests set these fields with CopyText and compare them with EXPECT_STREQ. That works only because the fields are C strings. The cause is the storage itself, so trimming or cutting less cannot fix it.

I'll make these members std::string and have each command take a std::string* for the value it reads or writes. Making the arrays bigger would only move the limit, and it would keep the blank-stripping path. With strings, assignment replaces CopyText, and EXPECT_EQ replaces EXPECT_STREQ. In this file that means the site name and device name checks in DeviceSettings. It also means the erase test, which now assigns "OTHER01" and then the snapshot's name to bench.link.info.deviceName. In the radio test, the local char name[18] becomes a std::string passed by address to NameCommand. The same change is needed across the connect, settings and per-command table tests. In the table tests, the device ID expectation becomes "  ABCDEFGHIJ" with its blanks, and the build text becomes the full "B2024-11-05 rc3x tail".

The memcmp comparison of the whole DeviceInfo in the settings test stops being valid once the struct holds std::string members, because raw bytes then include heap pointers. It needs a member-wise equality comparison instead. The exact form is still open, but it must cover every field, the new strings included. versionText is still compared with EXPECT_STREQ, so it probably stays a char buffer for now. DeviceLogin and ConnectRequest's user also keep char buffers, and I leave them alone.

The tests should pin down several things. Leading blanks survive. Values longer than the old limits come back whole, with the log messages quoting the full value. The erase check still rejects a different instrument name and accepts the matching one. A snapshot written to the device compares equal to the link's info afterwards.